When a sound element in the sound after the last picture claims a length that runs past the item following it, the read quietly cuts it to the bytes it really holds and says nothing. A cut sound element inside a frame does get a warning naming its track, its claimed and held bytes, and where the next item starts. The element after the last frame (as GStreamer writes it) should get the same kind of line, saying it comes after the last frame. Without it, a damaged length there goes unreported and the user cannot tell why samples are missing.

In `soundAfter`, after reading the KLV at `at`, the code checks `next - value < head.length`. If the claim runs past the next item, it calls `item->SetLength(next - value)` and goes on to store the part, with no warning. In `reportDamage`, each cut item inside a frame builds a `vevido::Warning` inline. That line gives the frame lead, the track from `sourceTrack(number).first`, `item.Claimed`, `item.Held`, and the hex offset of the next item, which is `item.Offset + klv->GetKLSize() + item.Held`. It ends by saying that silence fills the rest of the slot.

I want both places to say the same sentence, so the wording can't drift. I'll move the format into a const member, `sayCutSound`. It takes the leading words up to "of track", the GC track number, the claimed and held bytes, the item offset, and a flag that says whether the silence clause belongs. Passing the lead as a string keeps `FrameLead(n)` with the caller. It also lets the after-the-last-frame case say "After frame N, the last: a sound element" without adding a second formatter. The silence clause has to be optional. The sound after the last picture has no frame slot for silence to fill: only its whole samples are kept. In `soundAfter`, n is the frame after the last one, so the line names `n - 1`. The claimed bytes are `head.length`, the held bytes are `next - value`, and the item starts at `next`.

The header needs the new declaration next to `reportDamage`. The test helpers should split the shared words out of `SoundCutLine` and add a matching line for the after case. The GStreamer test should then expect, for each element past the first (`e > 0`), a line naming frame 4 as the last, with the claim, the held bytes and `sounds[e].End`. Each frame's own element, up to `vevido::MessageTally::Kept` of them, should still produce the old frame line. I should check whether `soundAfter` runs more than once per read. If it does, this line might repeat, and the test expectations must match whatever count comes out.